A request that keeps its connection open but sends almost nothing runs until its overall time limit. Every request, whatever its kind, should give up once throughput stays below a set rate for a set time. Tests need a scoped way to shorten that rule.

Today `set_limits` gives a request a size cap and a time limit taken from its `request_limits` kind, such as image or archive. Nothing watches throughput, so a stalled transfer is only stopped by `time_limit()`. For large kinds that is a long wait. I could add a rate and a window to every `request_limits` entry. But a stall is a property of the transport, not of what is being fetched. So I will keep one low-speed rule in the inet layer that every request picks up when it is constructed, and `set_limits` will leave it alone. The request will expose it through `low_speed()`. It probably also has to pass it to the transfer library's low-speed settings, which I still need to wire up.

Tests that simulate a stall should not wait the full default window. So I want a scoped override in net_test that changes the rule for requests built while the override is alive. The rule is read at construction, so the request in the test has to be created after the override. The test should pin three things. A fresh request carries the default rate and time. A request built under the override gets 2048 bytes per second over 2 seconds. Calling `set_limits(request_limits::archive)` afterwards does not reset that rule.